In an attended run, a shell start that fails through StartThroughShell puts up the shell's own error box. ShellExecuteA passes such failures over quietly. The error boxes should stay away in every run. The network-drive security warning should still be skipped only when the run is unattended.

Right now StartThroughShell sets fMask only when Installer.silent is true. Then it sets SEE_MASK_FLAG_NO_UI, and adds SEE_NO_ZONE_CHECKS on NT at or after FIRST_RELEASE_WITH_ZONE_CHECKS. An attended run leaves the mask at zero, so ShellExecuteExA shows its error dialog when a start fails. That is not how ShellExecuteA behaves. StartThroughShell already logs the result and reports it through the return value, so the dialog adds nothing.

I will always set SEE_MASK_FLAG_NO_UI. The zone-check flag keeps its current conditions and moves into one combined condition. That flag has to stay tied to silent: an attended user can answer the security warning, and dropping it then would change what the user sees. The header comment needs rewording to describe both behaviours. The test table's attended case on NT 601 should now expect 1024 instead of 0. The silent cases stay as they are: 1024 on Win9x and NT 500, and 8389632 on NT 501.